When the backup target path is long, the backup description gets cut off at the end of its fixed-size text, and the closing quote is lost. The description should always end with the closing quote, with only the path shortened, so it still reads as a quoted target.

Today describe_backup writes "Rename extention to \"%s\"" or "Copy to \"%s\"" into a static buffer of backup_description_size with snprintf. When settings.backup_target is too long, snprintf cuts from the end of the output. The final quote is the first thing dropped, then the tail of the path. The "Not backup" branch is short and doesn't need changing. I'll add a small helper that takes the leading text and limits the target with a %.*s precision. The room is the buffer size minus the lead's length minus two: one byte for the closing quote and one for the terminating NUL. Both branches share it, so the arithmetic is written once, and the wording, including "extention", stays exactly as it is.

The room is only right if backup_description_size is larger than each lead plus two. If it were smaller, the size_t subtraction would wrap, and the value cast back to int could go negative. snprintf treats a negative precision as none at all, so the quote would be cut again. I should check that constant. A test should use a target longer than the buffer and expect a result of size minus one characters that ends in a quote. A short target should give exactly the same text as before.